The audio manager playback tests only run where an external corpus of third-party SWF files is installed. Their sounds come from long, repository-derived file names under that corpus directory. On any other checkout, or in CI without the corpus, the tests fail or cannot run. I want these tests to use small fixtures kept with the project's test data instead. They must still cover a 44.1 kHz mono event sound, an 11025 Hz mono stream sound and a variable-bit-rate stereo sound. The tests should stay quick and keep checking that every decoded sample reaches the device intact.

Today every test here asks `test::corpusSound` for the first MP3 sound of a file. That helper reads a path built from `corpusDir()`, and the names it gets are constants like `kGfxTestSoundsSwf`, `kMysticSwf` and `kStereoSwf`, which point at third-party movies. The shared helpers are moving to fixtures under tests/data. `fixtureSound` replaces the corpus lookup, `kChildSwf` now names a one-second 64 kbit/s mono event movie, and `kCakeSwf` covers 11025 Hz, 16 kbit/s MP3. The corpus constants go away, so this file has to follow.

Most of the work is a rename: `corpusSound` becomes `fixtureSound` wherever a movie is named. The stereo sound is different. There is no stereo fixture movie, only an MP3 file, and `stereoMp3Sound()` wraps it in a DefineSound tag of a built movie. So in `Mp3SoundsReachTheDeviceComplete` the stereo case carries a null file and picks the other helper. `SCOPED_TRACE` would print a null `const char*` only as "(null)", so it falls back to the label "stereo". `LaterPlaysReuseADeviceOfTheSameFormat` calls `stereoMp3Sound()` directly.

The streaming case needs more thought. The old mystic stream lasted about 13 seconds. The cake stream is 400 frames of 576 samples, about 21 seconds. This test plays the whole sound through the SDL disk device and compares the raw file, so a 21-second sound makes it slow for no extra coverage. I could look for a shorter stream sound in another movie, but one with the 11025 Hz, 16 kbit/s shape is the point of the case. So I keep the fixture and cut it. I keep leading blocks until their combined size reaches 4000 bytes, which at 16 kbit/s is about two seconds. Then I resize `blocks` and call `computeDuration()` so the sound's duration matches what is left. The manager probably uses that duration to know when playback ends, so a stale value could make the test wait or judge completion wrongly.

The edge case is a fixture that is shorter than I think. Then the loop would keep every block, and the test would silently stop testing a cut stream. Before resizing I assert that `blocks.size()` is greater than `keep + 10`. This proves the trim dropped a real tail. The loop also stops at the end of the block list, so it can never run past it. The event and stereo cases skip this path because `c.stream` is false for them.

`StopEndsOutputAtOnce` and `StopWhilePausedLetsTheNextPlayRun` want a long stream so that stop or pause lands mid-sound. They take the full cake stream untrimmed, and the comment changes from 13 to 21 seconds. The existing `longSound->rate = 3` override still lines its device format up with the child sound. `PauseAndResumeLoseNothing` keeps repeating the child sound three times, which stays at three seconds because the new child is still one second long.

The tests should still show that each case reaches the device complete, with no lost, repeated or reordered samples. They should show this for mono event, trimmed mono stream and stereo VBR alike. The trimmed case should fail loudly rather than pass vacuously if the fixture ever loses its tail.